When a report is shown without a preview control of its own, nothing appears: the report startup code never supplies a preview window, so an application that calls the report's show routine gets no on-screen preview. Reports should open in the standard preview window in that case, with its toolbar, page workspace and zoom combo box working. Shutdown should also leave nothing behind, including any floating tool windows the preview opens. This matters because previewing is the most common way users look at a prepared report.

Today InitializeReport registers the dialog, print dialog and page settings form classes, sets up the registries and RTTI, and installs one report factory: PreviewPages, which makes a TfrxPreviewPages store for each report. No PreviewForm factory is installed, so a report that has no preview control attached has nothing to build a window from. The preview window's parts (the combo box, the toolbar panel, the workspace, the preview control and the form itself) each have class registration routines. The startup path never calls them, so their classes are probably not known to the streaming and RTTI layers when a form tries to load.

I want to follow the existing pattern instead of having the report create the form itself. I will call RegisterComboBoxClasses, RegisterTBPanelClasses, RegisterPreviewWorkspaceClasses, RegisterPreviewClasses and RegisterPreviewFormClasses next to the other Register calls, before InitializeRegistries. The order puts the pieces ahead of the controls and the form that contain them. Then I will set frxReportFactories().PreviewForm to a lambda that returns new TfrxPreviewForm(Application). Giving the form Application as owner means its lifetime follows the application, as the other forms' lifetimes do. Keeping it behind a factory also keeps the report core separate from the form units. A report that already has its own preview control should not reach this factory, but I still need to check how the report decides that.

For shutdown, FinalizeReport already calls FreeDialogHostForm. I will add FreeFloatingToolWindows right after it, so any toolbar windows undocked from the preview are destroyed before the hooks are reset and the drawing and printer subsystems are finalized. A test should initialize, show a report with no preview control, and check that a preview form is created. It should then finalize, initialize again and check that no tool windows are left over.